Running `mediaconv convert` with `--frames 0` is accepted today. A zero or negative frame count is meaningless, so it should be rejected as a usage error: exit status 2 and a clear message saying `--frames` must be more than 0.

Today `ParseAmount` only checks the form of the text. It accepts a whole frame count or a seconds value such as 2.5s and throws `UsageFailure` for anything else. A well-formed zero passes, so `--frames 0` reaches the conversion, which then probably produces nothing useful. I could check at the call site or deeper in the conversion. But `--start` and `--frames` share this parser, and a `UsageFailure` raised here already gives the usage exit and the "mediaconv: " prefix. So I give `ParseAmount` a `positive` flag and reject `value <= 0` after the format check. That also covers 0s and negative counts.

`--start` passes false, because starting at 0 is legitimate. The test should pin the exact message for `--frames 0` and exit status 2. It should also check that `--start -3` still ends in exit status 2. That rejection is probably not from the new check, so it is worth confirming where it comes from.